The console menus and prompts in this file print their message texts by reading a public field on each message entry. The message entries are being reworked so their text is no longer a plain stored field, and this file needs to keep up with that. Every menu, prompt and notice here must still print exactly what it prints today, in the language column chosen for the user, without depending on how a message entry stores its text internally.

Every message in this file is printed the same way. The code picks a table entry, usually indexed by msg::Col(ed), or msg::Col(g.DspLang) in AskGoOnExecution, reads its `a` member, and streams that to Out(). This pattern appears in SayNotAMenuNumber, SayTryAgain, WaitForEnter, ItemListFolder, ItemShowTextFile, SayInputFilename, the not-found notice in InputSrcFilename, ModeSelector, and AskGoOnExecution. PrintMenu uses it too, for the header and the eight item lines of a MenuLines set, and for the closing number prompt. kModeMenuTx is the one entry used directly, without a column index.

The message type is changing so that its text comes from a member function `a()` and not from a data field. That probably lets the entry build or convert its text on demand. Whatever the reason, every read of `.a` in this file stops compiling. I could keep a field with the old name next to the new accessor, but then there would be two ways to reach the same text, and they could drift apart. A free helper that takes an entry would add a name without adding anything useful. I'll use the accessor everywhere, so this file has a single way to get message text.

The edit is mechanical, but a few spots need a closer look. In WaitForEnter the conditional picks between kFirstPressEnterTx and kPressEnterTx before indexing by col. The two arrays must still have the same type so the conditional is valid. The call then applies to the indexed element, and precedence makes that work without extra parentheses. The `first` logic that increments ModeFlagsP->MainMenuEnglishWaitKazu only when col is nonzero and alwaysThe is false stays as it is. In PrintMenu the filename appends after items 2 and 3 stay where they are, so the only change there is how each line's text is fetched.

Lifetime matters if `a()` returns a temporary, such as a std::string by value. Every call here is used inside the same stream expression, so the value lives long enough. I must not store the result in a reference or a `const char*` that outlives the statement. None of these functions do that now, and I'll keep it that way. If `a()` returns a pointer into static storage, the result is the same.

Other files that print these message tables probably read `.a` as well, and they need the same update. I'll search the whole project for member access on the message type. Anything that only compiled because of the field will show up as a build error, which makes the search easy to trust. The line endings stay as they are: std::endl after most messages, std::flush after the not-found notice, and the leading '\n' or "\n\n\n" in some places. Output timing on the console should not change.

A test should check that each of these routines prints byte-for-byte the same text as before, for both language columns, col 0 and nonzero. That includes the first-time variant in WaitForEnter, the unindexed mode menu, the go-on menu following DspLang, and PrintMenu with the assembled and resultant filenames appended to the right lines. Redirecting Out() to a string stream and comparing against the expected table text for each entry would catch both a wrong column and a missed call.